In the invoice layout step, the footer terms are built inline inside the call that produces the invoice blocks, so nothing else in that step can use the same terms. They should be available once for the whole step, and the exported invoice must not change.

Right now layOutInvoice picks a day, which is prepared->date if it is valid and otherwise the current date. It passes FootTerms::on(prepared->tax, day, prepared->discountHundredths) straight into invoiceFor as an argument. It then walks prepared->blocks to find lastRow. Because the terms only exist as a temporary inside that call, any later code in this function that needs them would have to call FootTerms::on again. That duplicates the tax, day and discount inputs and risks the two copies drifting apart.

I am keeping the result in a const local right after day is chosen and passing that local to invoiceFor. This avoids building the terms a second time further down. Nothing else about behaviour changes: the same arguments are used in the same order, the day fallback is the same, and lastRow is still computed the same way. A test should check that blocks and lastRow are identical to before, both for a valid date and for the current-date fallback.